Two things go wrong when a seat changes hands mid-battle. First, a pending draw offer is not settled when a seat that has not answered yet passes to the computer. The computer's seats always agree to a draw, so every side still seated should hear the draw at once and the battle should end drawn. Second, the count of turns a player has sat out should belong to the player, judged by his address, and not to the seat. Today a newcomer can inherit the old occupant's strikes, and a returning player can escape his own.

A draw offer is collected as a set of answers from the seats it asks. When the last human answer arrives, the relay sends the final outcome. The computer agrees to draws, so a computer seat should count as agreeing. I believe the check that settles the offer probably runs only when a peace answer comes in. A seat that passes to the computer stays unanswered, so the offer hangs until nobody else speaks. The seat can pass in four ways: the player sends a join-cancel for his seat, his connection closes, the host hands him over after a silent turn, or the host's own player gives seat 0 to its computer. All four need to reach the same decision. So I will re-run the settle check at the single point where a seat becomes the computer's, not in each of the four exit routes. Otherwise one route gets missed sooner or later.

The draw test is a table over those four routes. Each row rebuilds the fixture: relay, game state, fake links, recording UI, then SetUp. It sets the move time to 20 and the disconnect time to 5, so the silent player is handed over when his turn ends. Seat 1 offers, the two other non-leavers send PeaceOk, and the outboxes are drained before the leave. After the leave, every still-seated side gets exactly one PeaceFinalOk, and the Referee no longer has a battle running. Checking for exactly one catches a double send, for example if both the answer path and the hand-over path fire. Seat 0 is always checked even when it is the leaver, because the host's copy still has to learn the result. The silence row first plays quiet moves until seat 2 is current, then waits out 20 plus kTurnGraceSeconds, and asserts that seat 2's state is 0 before it looks at any packets.

On the time-outs: each time-out the host relays is a move whose fromX is kTimeoutCoord, and its outcome field carries the count. After kTimeoutsPassed sit-outs the next one hands the seat over. I suspect the count is probably stored on the seat record and reset or kept with the seat. Instead it should be keyed by the player's address and kept across reconnects, just as other per-player state presumably is. A new connection from the same address should find its old count.

There are edge cases. A player who leaves keeps his count, so an attacker cannot clear it by reconnecting. A different address taking the same seat starts from zero. When the count triggers a hand-over, the time-out carries 0 or is not sent, and the test treats either as a hand-over. The rejoin has to wait kRejoinPauseSeconds. If it is the computer's turn on seat 2, the host's side plays it first.

The hostile test walks this through in order. Seat 2 sits out kTimeoutsPassed turns and sees counts 1 through kTimeoutsPassed on seat 1's link. Then it closes. Connection 40 from 10.0.0.40 takes seat 2 and again sees counts 1 through kTimeoutsPassed, then is handed over on the next sit-out. After that, connection 41 from 10.0.0.2, the attacker's own address, takes the seat and is handed over on its first sit-out. After each hand-over, seat 2's state is 0.

I also need to check that when a count is handed back, it goes only to a connection from the matching address. The connections listed as expected to be dropped are kRemote[2], 40 and 41.